The bubble scene source has two small problems that get in the way of reading and reviewing it. The comment on the placement margin says it is half of some "collision radius band". That misdescribes how the value is used, since it is applied in full as the inset on each side of an area. A few call sites in the same file also run well past the line width the rest of the code keeps to. I want the comment to say what the margin actually means and those lines wrapped to match the house style, with no change in behaviour.

Today kMargin is 29, and DrawPlacement uses it as a full inset on both sides of every range it draws from. Start x and y come from the spawn area shrunk by kMargin on each side. In column mode the start x is drawn between two column edges, each pulled in by kMargin. The target x and y are drawn the same way from the play area. So the number is the minimum distance a bubble centre keeps from an area's edge, which is how the largest bubble's collision radius would be used. The current doc comment calls it "half the largest bubble's collision radius band". A reader could take that to mean the real radius is twice 29, or that bubbles may overlap the edge by half their size. I'm rewording it to say it is the largest bubble's collision radius and that bubbles are placed at least that far inside their area. The value itself stays at 29.

The rest is layout only. In SetVisibleItem, the ClassFuncSeqItemWithParam construction crams the member-function adaptor and the cast animation onto one over-long line. I'm breaking after the adaptor so the target pointer and the visibility flag sit together. In DrawPlacement, the column-mode RandomRange call and the std::max around the target x both overflow, so I'm wrapping them. That puts kMargin, std::max's second operand, on its own line, where it is easy to see that the clamp still applies. The comment above it about narrow columns keeping the bubble on screen stays as it is.

None of this should change what the code does. The same RandomRange calls happen in the same order with the same bounds, so the random sequence is the same. That matters now that the scene test seeds rand with a fixed value to make runs repeatable. No new test is needed. The existing scene and bubble tests should behave exactly as before, and I only need to check that the file still builds and that the formatter leaves the wrapped lines alone.